A frame produced by a trigger-line pulse does not respect the node's followIsp setting. A requested frame, with or without a frame spec, only takes the ISP's output into account when followIsp is on. A pulsed frame always takes it. A node configured not to follow the ISP therefore gives differently shaped frames depending on whether they were requested or triggered. Triggered frames should behave like requested ones.

All three entry points do the same things in the same order. Each locks m_mutex, samples the ISP with SampleIsp, and returns false unless the node is streaming and IspSendsLocked says the ISP sends a frame. Each then calls ProduceLocked with the current time. They differ in only three ways: the frame spec (the caller's, or a fresh one carrying m_nextSequence), the triggered flag passed to IspSendsLocked, and the ISP pointer handed to ProduceLocked. The requested paths pass &isp only when m_config.followIsp is set. PulseTriggerLine passes &isp unconditionally. Keeping three copies in step is what let them drift apart.

I could simply add the followIsp check to PulseTriggerLine. I'd rather fold all three into one private helper, declared in the header, that takes an optional frame spec and the triggered flag. Then the ISP choice is made in one place and cannot drift again. When no spec is given, the helper builds one with m_nextSequence, as the old code did. The helper must read that value after taking the lock, not before, so the sequence number stays consistent. The triggered flag still reaches IspSendsLocked unchanged, so counting of withheld frames is unaffected. A test should pulse the trigger on a streaming node with followIsp off and expect a frame that does not follow the ISP's output. With followIsp on, it should still follow. Non-streaming and withheld cases should keep returning false.